When fetching a patient, the saved patient.json gives no link between each image name in the record and the files written for it. Distinct names that sanitise alike also collide. The JSON should list every saved image with its original name and its thumbnail and full-image paths, so consumers can find the files.

Right now FormatPatientJson writes the patient's id, nodes and fields, and nothing about files. Fetch picks the file name for each image from MakeSafeFileName, so names such as a/b.png and a_b.png end up as the same file. Even when the names are distinct, a reader of patient.json has to repeat that sanitising to guess where an image went. Fetch already knows the real file names once it makes them unique, so it should pass them in and not leave readers to work them out again.

I am adding an overload that takes a vector of SavedFileRecord. The old one-argument signature stays and forwards an empty list, so existing callers keep working. When the list is empty the "files" key is left out, and that output should match what callers got before. Each entry gets name, thumb and image. Fetch builds these as "thumbs/" and "images/" plus the claimed name. A test should check that the key is absent for an empty list, that entries appear in the order given, and that colliding names come out as distinct paths.